Every save in the engine follows the same sequence. When there is a source, or it is unknown whether there is one, the vault is marked as pending push. Then it is written to the local cache. When there is a source, it is pushed with merge, and the mark is cleared once the push succeeds. Today this sequence is written out by hand in three places: the normal persist path, the override pull path, and the post-pull verification path. The copies have already drifted apart, because the override path does not re-check the lock or open state before touching the store. All saves should follow one identical sequence, so they behave the same way now and stay consistent when the sequence changes later.

Right now `persistBody` and two branches of `pullSteps` each spell out the save steps themselves. They call `checkLocal`, then `store.markPendingPush()`, then `checkLocal` again, then `store.writeCache(bytes)`, then `pushWithMerge`, then `checkLocal`, then `store.clearPendingPush()`. The ordering is the whole point: the pending mark must land before the cache write, and it must come off only after the source holds the bytes, so that an interruption never leaves a cached change that nobody knows still needs pushing. Three hand-written copies of an ordering like that invite drift, and they have drifted. The override branch in `pullSteps` goes straight to marking or caching with no `checkLocal(fence)` first. The other two paths check before they touch the store.

The sequence splits naturally into two halves, and I want two shared coroutines rather than one. `persistBody` needs them apart. When the source lookup itself failed (`pushError` is set), it still has to keep the bytes locally, marked pending, but it must not attempt a push. It also wraps the push in its own try/catch so it can report `synced` or fall back to a pending result. So one half covers the local work: check the fence, optionally mark pending and check again, then write the cache. The other half covers the remote work: push with merge, check the fence, then clear the mark. A failed push simply propagates and leaves the mark where it is.

Once both halves exist, the callers become straightforward. In `persistBody`, the mark is wanted exactly when `source || pushError`. When that flag is false the local half only writes the cache and the function returns an empty `PersistResult`, which is the same as the current no-source path. When it is true and there is no error, the existing try block calls the remote half instead of the three inline steps. The override branch passes `source != nullptr` as the mark flag and runs the remote half only when there is a source. The verification branch always marks, because a source is known there, and then runs both halves.

There is one behavioural change, and I think it is correct. The override path now gets the leading `checkLocal(fence)`. If the vault was locked or reopened between the merge and the save, it probably stops before writing anything, which matches the other two paths. Everywhere else the checks land at the same points as before: between marking and caching, and between pushing and clearing. The flag-off case of the local half skips the mark and its follow-up check, just as the current no-source branch does.

I do not expect other code to need changes, because the helpers sit beside `pushWithMerge` and use only `checkLocal`, `pushWithMerge` and `VaultStore` calls that are already in use. I should still confirm that nothing outside these functions depends on the override path skipping the fence check.

Tests should pin down the ordering on each of the three paths. The mark must be set before the cache is written, and it must be cleared only after a successful push. A push that fails must leave the mark in place and surface its error; in `persistBody` that error should lead to the pending result rather than `synced`. With no source and no lookup error, the path should write the cache without marking. A lookup error should mark and cache without attempting a push. Locking or reopening the vault just before an override save should now stop before anything reaches the store.